Images cannot take part in interaction the way other elements can. There is no way to attach click, hover or other pointer handlers, or stateful interaction behaviour, to an `Img`. It should support these like other interactive elements do, so images can act as buttons or links and respond to the pointer.

I am about to make `Img` derive from the interactive element mixins alongside `Styled` and `TooltipSetters`. Inside `Img::layout_image`, the code fills in auto dimensions from the image's intrinsic size. It builds lengths with an unqualified `px(...)`: from `w` and `h` directly, or scaled against a definite pixel or rem length on the other axis. Because these calls sit inside a member function, unqualified lookup checks class scope first. One of the new bases probably brings in a member named `px`, likely a fluent setter. That member would hide the free function, so those calls would no longer compile or would bind to the wrong thing.

Renaming the inherited setter would affect every element that uses it. A using-declaration inside the function would be more awkward. Qualifying the five sites as `lumo::px` is the smallest, clearest fix. I need to cover every branch: auto width with auto or fractional height, auto width with absolute height, fractional width, and absolute width. Any other unqualified `px` calls in `Img` members still need a look. A test should show that an image with auto sizing still gets its intrinsic or aspect-scaled dimensions, and that a pointer handler attached to an image fires.